An advertisement or other outside page that reloads itself in a loop can hit the site about twenty times a second: the engine does whatever the page asks. Nothing stops this today. The browser should let a page reload itself a few times at once, so a single reload is never held up. After that, each further self-load should wait its turn, at a pace of a few loads a minute. A page that stops looping should get its free loads back later. The console must keep answering the whole time.

Today the browser's view units decide navigations in a fixed order. The program-address unit comes first, then NavigationPolicy, which records navigations and decides the console's answers. Then Popups decides outside pages' new windows. None of them looks at how often an outside page loads itself. So an advertisement whose load handler calls location.reload() after 20 ms is reloaded as fast as the engine allows, and each reload reaches the site. The memory tests here already cover an advertisement that grabs memory. An advertisement that grabs the network is not covered.

I'm adding a SelfLoads unit, placed after navigation_ and before popups_, with a LoadPacing object behind it. kFreeSelfLoadsPerMinute loads go at once. After that, each load must wait kSelfLoadSpacing after the one before it. Ask returns how long the caller has to wait. Once the page has gone quiet for a minute past the last due load, the free loads come back. The unit turns a load down at its answer rather than blocking the request: the load that goes past the pace still reaches the site, and the reload after it waits. This is simpler than holding requests inside the engine. It also keeps the console's own navigations untouched, because only an outside page's own loads are paced. The unit sits after NavigationPolicy, probably so every navigation is still recorded first.

There are two tests. The unit test pins the exact arithmetic. The free loads return zero. Two asks at the same moment after the fourth wait one and two spacings, counted from the fourth and not from the ask. A single load long afterwards goes at once. The end-to-end test counts the ad server's GET /ad.html requests. It waits for five: the program's load plus the four free ones. It then expects the seventh to arrive at least 10 s after the fifth, consistent with one load each 15 s. Last, it checks that the caption still changes, so the console is not stalled.